When a script run with `source` or `load` fails deep inside nested scripts, the error repeats "file:line:" once for every level. A file that sources itself fills the screen with the same path before the real message. Scripts are also read with no limit on line length. File names and words taken from a script are printed into the error text exactly as written, so odd characters reach the terminal unchanged.

The wanted behaviour:
- A nesting error stays short. It should show where the chain starts, where it ends, and how many levels lie between.
- An over-long line is reported with its file and line number.
- Paths and words are shown in an escaped, printable form.

Today `run_file` opens the script through `open_to_read` on a `std::ifstream`. It reads with `std::getline` and counts lines in a local `number`. When a line throws, it catches `std::exception` and rethrows with `throw_error(file + ":" + number + ": " + message)`. A nested `source` throws through the same handler one level up, so that level adds its own prefix to a message that already carries one. Sixteen levels of nesting therefore produce sixteen copies of "inner.txt:2: " before "Source files nested too deeply". After the loop it checks `in.bad()` and reports `strerror(errno)`. Nothing bounds the length of a line, and the raw `file` and `word` strings go straight into the messages.

The cause of the long message is that each level only sees a flat string. It cannot tell a location prefix apart from the real message. I want the error to carry its chain of locations as data, and to format the chain only when the text is built. A small exception type local to this file fits. It holds the locations outermost first, plus the inner message. A second constructor takes an outer location and an inner instance of the same type and puts the location in front. In `run_file` I catch that type before the general `std::exception`, so the chain grows instead of being flattened into text.

For display, three or fewer locations are written out in full. More than three show the first, then "... N more ...", then the last, where N is the count minus two. So the sixteen-level case reads "inner.txt:2: ... 14 more ... inner.txt:2: Source files nested too deeply". I could have stripped repeated prefixes from the string instead, but that is fragile against paths that contain colons.

Reading moves to the `TextFile` reader, which also serves the command line. Its `next` may throw `LineTooLong`. I catch that right around the read and turn it into a located error, using `line_number()` for the position. The location uses `echoed_path(file)` rather than the raw path. Opening and read failures then probably come from `TextFile` itself. I still need to check that its messages keep the "Cannot read file" form the tests expect, since the `in.bad()` check and `open_to_read` go away. `open_to_read` and its `<fstream>` include leave the atomic-file header, whose comment then covers only writing.

Several loop details stay the same. It still stops on `running_` or `leaving_sources_`, skips blank and `#` lines, and calls `Interrupt::check()` before each line. For other exceptions the message still comes from `usr::Exception::message()` where available, and from `what()` otherwise. In `do_load`, the "Only set and add can be loaded" error now echoes the word through `echoed`. This matches the unknown-command and unknown-parameter messages elsewhere, and `go()` now prefixes the reader's location to errors typed at the prompt.

The nesting test should pin the exact collapsed text for sixteen levels: first location, "... 14 more ...", last location, then the message. It would also help to check that a chain of three or fewer levels shows every location, and that an over-long line in a sourced file is reported with its path and line number.